In the scripted test driver, a name or expression that holds a character Windows-1252 cannot represent is silently turned into '?' and entered anyway. The script should behave the way the window does: refuse the Enter and report "Carácter no admitido: " followed by the offending character.

Right now the "name" command stores Utf8ACp1252(Resto) in Vista.Def. The "enter" command stores the converted text in Vista.Ent and then calls Mesa.edtEntKeyPress('\r'), so any character that does not fit becomes '?' with nothing said about it. Utf8ACp1252 now takes an optional NoCabe output that keeps the first such character as UTF-8, and the window probably refuses the Enter when it is set. The script should match that.

The name is set in one command and used in a later one, so I keep what "name" found in a member, NoCabeDef. On "enter" I check the expression first and fall back to the name only if the expression fits. That way the message names the character from the expression box when both are bad. The refusal happens before edtEntKeyPress, so nothing is entered, stored or replaced. A test should check both boxes, a malformed or past-U+FFFF character, and that a later name that fits clears the earlier refusal.